The encoded-files check can't be reached from the File menu, so users have no obvious way to compare their encoded files against the plan. File should offer "Check Encoded Files..." beside the other encoder items, and the menu-order test should expect it there.

The shell test builds the File menu from its actions and compares it with a fixed list of entries, separators shown as "-". Today that list runs from "Add Rows from Media Files..." straight to "Export Encoder Targets...", with no entry for the encode check. The check is a command of its own (EncodeCheckCommand, with a result window), but nothing in the menu opens it. I want the entry in the same group as adding media rows and exporting encoder targets, before the separator that leads to the printing items. The test should pin that exact position, between those two items, and leave the rest of the order as it is.

Once the command hangs off the menu, it probably lives as long as the shell. Its constructor currently calls recheck() straight away, and it rechecks on every document change. An edit can come on each keystroke, so that is costly work when nobody is looking. So recheck() returns early unless the result window exists and is either visible or a batch is still being read. showResults() rechecks after showing the window. A rename (nameChanged) also triggers a recheck. The enabling-rules test may need a look to see whether the new action follows the project like the export item.